The recorder gets only a millisecond tick counter from outside, so it has no notion of wall-clock time. Replay files need to record when they were saved, as seconds since the Unix epoch. Tests need that time to be fixed and controllable, just like the tick counter.

Today the Clock interface has one method, TickCount, which returns milliseconds from an arbitrary origin and wraps at 2^32. That is fine for stamping records, but it cannot give a calendar time. The replay header now has a savedAt field holding seconds since 1970-01-01 UTC, and the recorder needs a source for it. Calling time() directly in the writer would work, but it goes around the injected services and makes saved files depend on the real clock in tests. So I add a pure virtual UnixTime to Clock, next to TickCount, returning uint32_t to match the header field. SystemClock overrides it. The platform side casts time(nullptr).

Every Clock implementation has to change with it. FakeClock gets a public unix_time member with a fixed default. The recorder probably forwards the value through its own UnixTime accessor. I also update the file comment to say "clocks". Tests should pin down that a saved header carries the fake's unix_time at the savedAt offset.